The character list keeps every line's text as its own std::string. With large lists, this costs an allocation per line and wastes memory. I want the texts stored more compactly. Typing to jump to a line and drawing rows must stay correct and should not copy the text.

Right now the list box's GetLine returns a const reference into SortedLines::Lines(), a vector of Line structs that each own a std::string. SortedLines is moving to store each set's texts side by side in one buffer, with offsets and sizes per line. After that there is no stored Line left to reference, so GetLine can no longer return a const reference and has to return a Line by value. A by-value copy is fine for callers that need the number. But OnChar scans every row to match the first letter, and OnDrawItem runs for every visible row. Copying a string in either place would throw away the gain.

So I add LineText, which returns a string_view from m_order.Text(RowLine(n)), and I switch both of those callers to it. OnDrawItem still needs a std::string for FromCp1252, so it builds one there. The view stays valid only until the lines change. Callers must not hold it across a Show, an update or a compaction. Any other users of GetLine's reference probably need a look. Tests should check that LineText and GetLine agree for every row, both in the found view and in the full view. They should also check that the text is still right after an update that triggers Compact.